The two thinnings (time order and phase portrait) are meant to run side by side only when the machine has a processor to spare, and otherwise in the calling thread. Today that choice is left to the standard library's launch policy. I want it under our own control, so results stay identical and a thread that cannot be started never causes a failure.

At present `thin` hands `osc::thin_phase` to `std::async` with `std::launch::async | std::launch::deferred`, runs `osc::thin_time` itself and then collects the portrait with `get()`. The comment promises a second processor only when one is spare and this thread otherwise, but the combined policy leaves that decision to the implementation. Whether it checks processor count, or falls back cleanly when a thread cannot be created, probably varies by library. It also pulls in `<future>` and `<functional>`, and wraps `rows` in `std::cref`, just for this one call.

I'd rather have a small helper, `osc::side_by_side`, that takes two callables, decides for itself whether a second thread is worthwhile, and otherwise runs both in order. Each lambda writes straight into `phase` or `time` by reference, so no future or result type is needed, and the two headers can go. The helper's header and source still need writing. It must join before returning and pass on an exception from either side. Tests should check that both outputs match a plain sequential run, and that the fallback path gives the same rows.